Looking up a tag in the built-in DICOM dictionary is slower than it needs to be. Every lookup, even of an ordinary standard tag, first searches the group nodes and then the entries of the matching group, and a header holds many such tags. Standard tags should resolve faster while every lookup returns exactly the entry it returns today. That includes family groups such as 50xx and 60xx, and entries with wildcard element digits.

Today NEMA_db_Lookup finds the group node with a lower_bound over dict->nodes under each node's mask. It then finds the entry by a binary search over that node's exact entries, or falls back to an entry's wildcard digits. Nearly every tag a header holds is an exact entry of a single-group node, so I want a direct index for those. I plan an open-addressing table keyed by the whole 32-bit tag, using Fibonacci hashing and linear probing. It is built once, after all nodes are filed and no longer move, so the entry pointers stay valid. I size it to at most half full, which keeps probe chains short and always leaves a free slot to end a miss. A hit returns at once. A miss falls through to the existing node path, so family nodes and wildcard elements behave as before. I also list the family nodes separately, in node order. A sorted flat array would also work, but it would still cost a binary search per lookup.

The risk is the index returning a wrong or partial entry, or missing one. So the test walks every line of NEMA_db_Tables and skips lines with x or X digits in the tag, since those are families that other tests check. It parses the group and element from the line and asserts that the lookup finds an entry with that same group and element, an element_mask of 0xFFFF, and the line's name at column 12. It also requires that more than 3000 lines were checked, so a skip condition that is too broad cannot pass quietly.